The game can hold several maps under "Maps", but you can only ever play one. Clearing it shows the victory line, and Space replays the same map. Nothing remembers how far a player got, and every map starts the player at the same fixed spot. The loading bar is sized for exactly one map.

I want the maps played as a sequence of levels. Clearing a level leads to the next one. Clearing the last one wins the game and Space goes back to the first. A death replays only the current level, fully reset. Each map may set its own start through a "Start" entry with a column and a row. The furthest level reached should be kept in the user data, and the player should be offered a chance to continue from it. Later maps may also have their own wording for texts, such as "Books1" or "Level2". The loading bar should fit however many maps are loaded.

Right now onStart loads every map under "Maps" through worldPart.load, but onRestart calls worldPart.restart() with no notion of which map to play. The opening dialogue is always scheduled. The loading bar total, LoadingSteps, is a constant that counts the resources plus one step for a single map and one step after the maps, so a second map pushes the bar to its end. When every monster is dead, onUpdate adds VictoryText, and Space on victory or death just calls stop() and start(). So there is no progression at all. The player's position after a restart also comes from the player part alone, not from the map.

I'll keep the slot to play in a member, level, on Ingame and pass it to worldPart.restart(level). A small playLevel(slot) sets that member and records the furthest level in the user document, counted from 1 and written only when it grows. It then does a full stop() and start(). I could switch the world's current slot in place instead. That would keep dead monsters and any changes to the map. Going through the whole restart reloads the map from the config, so a death really does reset the level. The cost is reloading resources, which is acceptable between levels. After restart, worldPart.clearOtherSlots() drops the objects of the maps that aren't being played.

The Space handler branches on the outcome. A death replays the current slot. A win moves to slot + 1, and after the last map it goes back to 0. In onUpdate, clearing a level that isn't the last shows LevelClearedText. Clearing the last map shows GameWonText when there are several maps and VictoryText when there is only one. The music changes to VictoryTheme only on the step where won first becomes true, so I remember the previous value of won. Each map's start comes from the world part, through a readStart that accepts the "Start" column and row only when they lie on free floor. Otherwise it logs the problem and falls back to PlayerStart. The player is then placed at worldPart.map().start after playerPart.restart().

The continue offer appears only on the first slot. It stands when the stored level is above 1 and no higher than worldPart.mapCount(), so a save that points at a map that has since been removed offers nothing. The offer line fills the "{level}" placeholder in ContinueText if there is one. The C key is checked before the dialogue handling so it works during the opening conversation. It then plays slot furthest - 1, and on that slot the start sets continueOffered to false. On a later slot I show the "Level" + (slot+1) name if the language document has one.

The loading bar total becomes the resource count plus the number of maps plus one. The map count, mapsToLoad, is read at the top of onStart from the childCount of "Maps", capped at MaxMaps so that it matches what World::load actually loads. World also has to track loaded, currentSlot and mapCount. addText first tries the key with the slot number appended on maps after the first, then falls back to the plain key. The header gains furthestLevel, continueOffer and the new members.

Tests should use two maps with different starts. After clearing the first, Space should lead to slot 1 at its start with full life and stamina, no pending tasks, the level name in the log, and furthestLevel at 2. A death on the second map should reload that map's walls and monsters and keep slot 1. Winning the last map should show GameWonText, and Space should then return to slot 0. The continue offer and the C key, and the fallback for an invalid start, also deserve checks.